Full reduction modulo p costs far more memory than it should. Every reducer row brought in by preprocessing is fully reduced and kept alongside the targets, even though only the targets and the extra polynomials are returned. On cyc5-2 in bench/groebner/groebner_fp.py that means 2444 reducers against 15 targets, and the reduced forms of those reducers make up most of the peak. I want the peak cut down to what the answer needs. The output must stay exactly the same: each target's leading monomial followed only by normal monomials, with the extras fully reduced and listed after the targets.

`reduce_fully` currently builds the matrix with `preprocess`, or replays a recorded `ReduceLayout`, and then settles every non-extra row. `by_lead` has `n_pivots` entries, so the reducers and the targets are all fully reduced, working upward from the smallest leading monomial. Each pivot a row meets is therefore already reduced. The memory request matches this: `require_matrix` is asked for `rows.size()` (or `l.sources.size()` on the replay path) times `(columns - led + 1)` entries, because every row is expected to end as its lead plus normal monomials.

That is wasteful because nobody uses the reducers' reduced forms except as pivots. The cyc5-2 case, with 2444 reducers for 15 targets, shows how lopsided this gets. Nearly all of the reserved and filled entries belong to rows that are thrown away.

My plan is to settle only the targets and let them reduce against the reducer rows as preprocessing built them. This still gives a fully reduced result because a row's tail only holds columns to the right of its lead. Subtracting a raw reducer clears its column and can only add columns further right. If those columns have pivots, the sweep over the target clears them as well. So every pivot can be entered in `pivot` up front, reduced or not, and a target still ends as its lead plus normal monomials. Targets are still settled smallest lead first, so a target that serves as a pivot for a later target is already reduced. The extras keep rank 1 and still come last. One thing I still need to check is that the elimination loop really sweeps columns left to right within the target's working row, so that entries brought in by a raw reducer get eliminated too. Previously this never came up, because a reduced pivot only brought in normal columns. I also need to confirm that the targets occupy the first `targets.size()` rows after `order_matrix`, since `by_lead` will become `std::iota` over `targets.size()`. That means including `<numeric>`.

Another option would be to keep reducing the reducers but free their storage afterwards. That does nothing for the peak, which happens while the reduced forms exist. Dropping their reduction entirely also saves the work of doing it.

The memory estimate has to change in both branches, the fresh one and the replayed-layout one. Only `targets.size() + extra.size()` rows grow to lead plus normal monomials. The reducers stay at the size they were filled to, and `require_matrix` is already told about those through its other arguments. The comments on the function, on the estimate and on the pivot setup need rewriting to match, and the cyc5-2 figures should go in as the reason. Elsewhere, `hilbert_lex` gets a similar peak-memory fix: it frees `inputs` and each lex element once converted. That change is separate from this one.

Tests should check that the reduced rows are identical to the current output on the benchmark systems, on both the fresh path and the path that follows a recorded layout. They should also cover a case where a raw reducer's tail itself contains pivot columns, to confirm the target still ends with normal monomials only. Finally, they should confirm that the extras are still fully reduced and still come after the targets.